When the RULE modify window goes away, however it goes, any open "Alter Pattern-Dimension" question belonging to it should go too, without being answered. Today only the mask window's file dialog is known to follow the RULE window. A dimension question left behind could still act on a window that no longer exists.

The test AFileDialogOfTheMaskWindowGoesWithTheRuleWindow opens the mask window and presses " Load As Matrix " so that a file dialog is registered with the host. It then ends the RULE window in one of several ways: a close sent to the shell, the "element" path, and others. After that it checks that the file dialog went with it. The dimension question opened by the " Dimension " button is never tested this way. It probably has its own shell, which the RULE window has to destroy itself instead of leaving it to wait for an answer.

I'll extend this same test so that every teardown path is covered at once, rather than writing a separate test per way of closing. Before tearing down, it clicks " Dimension " and asserts that window->GetDimensionDialog() is non-null. The teardown code on each path probably needs to destroy that dialog without running its answer handler. I still need to check this against the RULE window's close handling. The comment above the test needs updating to say that the mask window, its file dialog and the dimension question all go with the RULE window.